When a sample dictionary is opened, the per-field values derived on load (owning table's logical name, field number, type description, kind description) should agree with what the table files on disk hold. Storing a table again after those values have been read should write the same bytes back, apart from the stamp. Today nothing checks this. A drift between what is derived on read and what is written would silently rewrite every table file on the next save, so the round trip needs to be pinned.

The existing test just before this one already shows that opening the samples folder and reading every property leaves the files untouched. That only covers reading, though. It says nothing about whether the derived field values are what a store would serialise. If GetFldLgTab, GetFldNumFld, GetDesType or GetDesKind are computed from something other than the stored data, the mismatch would only appear when a table is written. The auto-apply field deletion and revert path elsewhere writes tables, so that is exactly where it would surface.

I want a test that copies ../../samples into a TempFolder and snapshots the folder with FolderFiles. It then opens a TDictionaryFolder and walks the objects, picking out the TDictTable ones. For each field it asserts that the field's table name equals the table's GetTabLgName, that the field number is its one-based position, and that the type and kind descriptions are non-empty. Each failure message names the table Id and field. Then it forces SetIsChanged(true) and Store() on every table, because a store skipped as unchanged would prove nothing. After Close it compares the file set by keys and each file through WithoutStamp, since the stamp legitimately changes on store.

The edge cases are tables with no fields, which the inner loop simply skips, and objects that are not tables, which the dynamic_cast filters out. Comparing the key lists also catches a store that creates or renames a file. If the test fails, the fix belongs in how those values are derived or written, not in loosening the comparison.